The time stamped into the profile header and the log comes from a local-time helper that nothing checks. A mistake there, such as months counted from 0 or years counted from 1900, would quietly put wrong dates into every file. I want tests that pin down two things: the clock's local time reads as people count it, and a fixed moment converted in UTC always gives the same calendar fields.

Elsewhere, tests pass a `LocalTime` built by hand (year, month, day, hour, minute, second, weekday and one more field) into `profileBytes`. So the output path is covered, but the conversion from the system clock is not. The usual pitfall is `std::tm`: `tm_year` counts from 1900 and `tm_mon` from 0. If the helper copied those fields straight across, nothing now in the tests would notice. I'll check `systemLocalTime()` against `localtime_r` on the same `std::time(nullptr)`, adding 1900 and 1 on the `tm` side. I compare only year and month, folded into one number. A finer comparison, down to minutes or seconds, would fail whenever the clock ticks between the two calls. A month boundary is still possible but very unlikely.

Since the local zone varies from machine to machine, I also need a case that gives the same answer everywhere. I'll convert a fixed epoch, 1110033000, with `utcTimeOf`. It should give 14:30 on 5 March 2005, with day of week 6, meaning the count starts at Sunday. I compare the fields as one vector so a failure shows them all at once. The test needs `<ctime>` and `util/local_time.h`, and it relies on POSIX `localtime_r`.